The row lower bound on system shots reports only the plain relaxation, the whole-row pattern bound on small designs, and the exact optimum. A tighter intermediate bound is missing: the relaxation solved with every character kept whole. It should be computed where it is affordable and reported next to the others, so the lower bound on system shots can tighten on mid-sized row benchmarks.

Today rowLowerBound solves the RowRelaxation and stores its lowerBound. When there are at most kPatternCharacters (300) pieces, it also runs rowPatternBound for wholeRows, and it always computes the exact optimum. Nothing sits between the fractional relaxation and whole rows. Keeping characters whole, solved with Cbc's search, would be tighter than the relaxation, and it stays affordable on larger designs than the knapsack-based pattern bound. So I am adding a wholeCharacters field to ShotBound, filled by a wholeCharacterBound call with default WholeCharacterLimits. I gate it at 1000 characters rather than reusing the 300 limit. Beyond that, rows hold many characters each and the merged relaxation leaves few of them fractional, so both tighter bounds cost seconds and gain nothing. The comment has to explain both thresholds.

To build the same model outside RowRelaxation, the new bound needs the LP construction and scaling. I am pulling those into shotScale and selectionProgram, and rowPatternBound should use shotScale too. The result is optional: on designs that are too large it stays unset. How the bound treats its node limits and whether it proves optimality still needs a look. The test should pin the reported "relaxation with whole characters" value on several shipped benchmarks, including 1D_1000_1 at exactly the 1000 edge, against independently checked optima. It should also check that the final lower bound on system shots is at least that value.